The spectrum display's bar-and-peak logic is tied to Qt. TSpectrum owns a QImage back buffer, stores its colours as QColor, and both advances the bars and paints them into a QPaintDevice in one call. The player also reaches for the desktop palette to choose the bar colour. Because of this, the player core cannot be built or tested without the GUI toolkit. I want the spectrum's arithmetic and settings to be toolkit-free and testable on their own, with painting left to the window. The existing behaviour of bars, peaks, bin stepping and defaults must stay the same.

Right now TSpectrum::Draw does three jobs in one call. It takes the FFT magnitudes and the target surface, advances Bars and Peaks, renders into the BackBuffer QImage with the (x, y) origin shift, and then copies the frame to the target. The class keeps QColor fields, a BackgroundPicture image that is never drawn, and an int DrawMode where 1 means bars and 0 means one-pixel lines. The player's CreateSpectrum calls CaptionGradientColor(), which reads the application palette. That is one reason the player layer depends on Qt; its DrawSpectrum also takes a QPaintDevice.

My plan is to split the frame arithmetic from the painting. TSpectrum gets Advance(magnitudes), which only updates Bars and Peaks; painting moves into a painter on the window side. Colours become plain 0xRRGGBB integers and DrawMode becomes an enum class with Lines and Bars. Width and Height replace the image sizes. I considered keeping Draw and hiding QImage behind a forward declaration, but the header would still carry QColor, and the player would still call into the palette. A clean cut is the simpler path. The caption gradient becomes a fixed constant, and the window swaps in its own palette colour. DrawBackgroundPicture stays as a flag that is never drawn.

On the player side, DrawSpectrum(QPaintDevice&) becomes SpectrumData(magnitudes), which returns false when there is no spectrum or the state is not playing. The old code used a 513-float buffer to leave room for a trailing value the layer's FFT call may write. I need to check that the new SpectrumMagnitudes array type has room for that value. I also want to confirm that filling it with zeros before each call keeps the no-data case clean. The caller then runs Advance and paints. I still need to look at the window code that used to call DrawSpectrum and wire it to the new painter.

The edge cases carry over unchanged, because they live in the advance logic rather than the painting. Bar i reads magnitudes[i * BinStep]. Bins past the end of the input count as silence. Bars rise to their new height at once, then sink by BarFall per frame, and peaks sink by PeakFall. The origin offset and the clipping of bars past the edge were properties of drawing, so they leave this class's tests. The same goes for the checks that the back buffer matches the target, that silence gives a black frame, and that ShowPeaks=false hides the peak row. Those belong with the painter's tests now. Peaks keep being tracked whether or not they are shown.

For this test file, the fixture loses its QImage target and the colour setup. Frame(value) now calls Advance with a flat vector. The magnitude-to-height table, the rise and fall cases, and the BinStep/short-input case stay the same apart from the call. The defaults test now checks Width and Height, BarColor against kWhite, PeakColor against kYellow, and DrawMode against Lines, plus the numeric defaults that already exist.

The player test should check that no data is returned while nothing is loaded or while paused. It should also check that a 440 Hz tone drives Bars[10] above 50 after one Advance, and that CreateSpectrum sets kRed and Bars mode.